Non-palette PNGs that carry transparency lose it when drawn: today such images come out opaque. This covers greyscale or truecolour images with an alpha channel, and greyscale or truecolour images with a tRNS chunk naming one transparent grey or colour. Only palette PNGs with a transparent colour, GIFs and lower-left-pixel images get a mask. These PNGs should be detected and drawn with their transparent pixels masked out, the same way palette ones already are.

The masked loaders currently ask PngFileHasTransparentColor whether a PNG has one transparent palette colour. If it does not, the image gets whatever kind was set before. DecodeWithMask then builds the mask by decoding the colours without the decoder palette and running MakeMask on a colour. That approach does not work for alpha channels or for a tRNS grey/RGB value. No single colour in the decoded picture reliably marks the transparent pixels, so the mask has to come from the decoder's transparency pass: a load at depth 1 that returns a monochrome bitmap. I'll add a probe alongside the palette one that walks the chunks. It reads the signature, requires IHDR first with at least 13 bytes, and returns true for colour types 4 and 6. For types 0 and 2 it looks for tRNS before the first IDAT or IEND. It gives up on a truncated header, on a chunk running past the stream size, or after MaxPngChunks chunks. The stream position is restored afterwards.

DecodeWithMask gets an optional alpha-pass callable. With nullptr it keeps the existing colour path. Otherwise the callable supplies the mask, and a non-monochrome result counts as failure. The file and stream loaders both need the new branch, which is checked after the palette check so palette PNGs keep their behaviour. Tests should build small 4×1 PNGs for each kind: 8-bit and 2-bit grey with tRNS, grey+alpha, RGB with tRNS, and RGBA. The first two pixels should come out masked and the last two opaque. The tests should also cover a plain opaque PNG and a tRNS placed after IDAT, which should be ignored.